The test suite and the category code write mixed-case column names like cID, pID, isVisible and cName bare in their SQL. That works on SQLite. The project is gaining a PostgreSQL backend, though, and PostgreSQL folds unquoted identifiers to lower case, so these statements would name columns that don't exist. The cleanup test in this file, which inserts categories by hand, snapshots the store and checks what remains, has to run unchanged against both backends. Its raw SQL should name the real mixed-case columns, so that the same assertions hold on either database.

This test file builds a snapshot of the store and then asserts what a cleanup leaves behind. The snapshot counts rows in seven of the nine tables and lists every category as "cID pID isVisible". The test also inserts a hidden category by hand, reads its key with max(cID), and inserts a visible child under it. Afterwards it compares the surviving category ids with 1, 3, 4 and counts BaseData rows with cID=1 and BabyData rows with cID=2. Every one of these statements writes the column names bare. On SQLite, identifiers are matched case-insensitively, so nothing goes wrong. On PostgreSQL, an unquoted cID is folded to cid. The schema probably creates the columns quoted and mixed-case, since the category helpers are being changed to quote them the same way, and in that case these queries fail with "column does not exist".

The fix that follows the rest of the codebase is to double-quote every mixed-case column reference: "cID", "pID", "isVisible", "cName", "cImPath", "tID". Double quotes are standard SQL and SQLite accepts them, so one query text serves both backends and no dialect branch is needed. I could lower-case everything or add per-dialect query variants, as the schema test does for catalogue lookups. That is only warranted where the SQL itself differs, like pragma_table_info versus information_schema. Here only the spelling of the names differs, and quoting is the smallest change that stays readable.

Table names stay unquoted on purpose. Category, BaseData and the others are probably created unquoted, so on PostgreSQL they fold to lower case and the bare references match. The schema test supports this: it compares the created table names in lower case and looks columns up with lower(?) against information_schema. In the concatenation SELECT "cID"||' '||"pID"||' '||"isVisible", PostgreSQL casts integers implicitly when the other operand of || is text, so the snapshot strings should come out the same as on SQLite. The bound parameter in the second insert and max("cID") behave the same on both backends.

The shared category helpers, the import tests' tree and link queries, and the schema test all need the same quoting, and they are being changed alongside. Any other raw SQL elsewhere that mentions these columns still needs a look. The test's expectations stay as they are: surviving categories 1, 3, 4, three BaseData rows under category 1, no BabyNewData rows, no BabyData rows under 2, and identical snapshots. This test, run on both backends, is what confirms the quoting is complete.